A deletion stored for a speaker is lost when the layout is laid out again if the user clicked near the symbol's edge on a coarse picture. Such a click lands just outside the symbol, and the speaker then stays in the array. Any click on a visible pixel of the symbol should count as a deletion of that speaker.

ApplyStoredDeletions walks the stored DelSpkrX/DelSpkrY points of the zone and asks FindSymbolAt which symbol covers each one. FindSymbolAt only accepts a point that falls inside the symbol's half size `scale`. On a coarse picture, a pixel the user sees as the symbol's edge can map to a point slightly outside that square, so the lookup returns -1 and the deletion is silently skipped. I don't want to widen FindSymbolAt itself, because other callers probably rely on exact coverage and that still needs a look. Instead I'm adding a separate lookup that accepts a point within 1.5 × `scale` of the symbol's centre on both axes, and using it only for stored deletions.

The wider reach relies on neighbouring speakers standing far enough apart that no point is near two of them. I'll state that assumption in the header comment. If it ever failed, the first symbol in item order would win. The existing rules stay in place: the `taken` set still makes repeat hits on one speaker count once, and the array still keeps one speaker. The test should move one point to the edge of the speaker at (26, 15), keep the point between speakers counting nothing, and still expect 2 deletions.